The command-line tool has no way to report which version it is. Users filing bug reports, and scripts that need to check they have a recent enough build, cannot find out what they are running. Running `coursesmith-cli --version` should print the program name and version and exit successfully. The option should also be listed in the general help text. While the help is being touched, the usage line for `render` wraps awkwardly and should be laid out so it reads cleanly.

Right now `main` takes `argv[1]` as the command name. It checks for `--help`, `-h` and `help`, and otherwise looks the name up in the `commands` table. Nothing answers a version query, so `--version` probably falls through to the unknown-command path. I'll handle it as a top-level option right after `args` is built, ahead of the help branch. It prints "coursesmith-cli " followed by the version string and a newline through the existing `print_text` on stdout, then returns `exit_ok`. I'm not making it a normal entry in `commands`. The table is for commands that take track arguments and have per-command help, and `--help` itself isn't in that table either. The version string should come from one generated header, included here, so the build system defines it once. I still need to confirm that header is generated and on the include path for this target. Otherwise the build breaks.

In `usage_text` I'll add a `--version` line next to `--help`. I'll also rework the `render` entry. Its options currently spill into the left column and push the description onto a second line. Putting the options under a single `[OPTIONS]` placeholder keeps the column alignment. A test should check that `--version` exits 0, writes exactly one line starting with "coursesmith-cli " to stdout, and writes nothing to stderr. It should also check that the help text mentions `--version`.